The parameterized test fixtures in the language-resource tests are named TBracketRule, TFontKeys and THasProperty. Fixtures elsewhere, such as TLangResTest, TOptionsTest and TMainWindowTest, end in "Test". Because of this, test suite names in reports and filters are inconsistent, and a fixture class is hard to tell apart from a production type. Every fixture in the test tree should follow the "…Test" naming convention, so that suite names read uniformly and a --gtest_filter pattern can rely on that suffix. The tests' behaviour and their parameter values must not change.

In this file, three parameterized fixtures derive from TLangResTest together with ::testing::WithParamInterface: TBracketRule over TBracketCase, TFontKeys over TFontCase, and THasProperty over TPropertyCase. Each one has a single TEST_P (OneEnclosingPairIsRemoved, SetWhatTheFileGives, FollowsTheControlKind) and an INSTANTIATE_TEST_SUITE_P with the prefix Values or Kinds. The base fixture already carries the "Test" suffix and these do not. That mismatch is the whole problem. Nothing is wrong with how the tests behave.

The fix is a plain rename to TBracketRuleTest, TFontKeysTest and THasPropertyTest. In googletest the fixture class name is the suite name, so each class has to be renamed together with its TEST_P and its INSTANTIATE_TEST_SUITE_P. If any one of the three is missed, compilation fails or the instantiation is left without tests. I could use a type alias or a suite-name override instead, but that would keep two names alive and still fall short of the convention. A direct rename is the clean option.

The same sweep is under way in the sibling test files. TOptionsPlace becomes TOptionsPlaceTest, TOptionsClose becomes TOptionsCloseTest, TDialogLayout becomes TDialogLayoutTest, and TPaneCommands becomes TPaneCommandsTest. TStartup becomes TApplicationStartTest, which describes it better than the suffix alone would. Here the existing names describe their subjects well enough, so only the suffix is needed. The THasPropertyTest declaration grows past the line limit, so I wrap the second base class onto its own line aligned under the first, matching the formatter's style. The bracket and font declarations stay on one line.

The edge cases are references outside the file. Any CI filter, script or documentation that names TBracketRule, TFontKeys or THasProperty in a --gtest_filter pattern will stop matching and probably needs a look. The instantiation prefixes Values and Kinds stay as they are, so full test names change only in the middle segment. The PrintTo overloads for the case structs are untouched, so parameter display names such as WordInBrackets or LabelCaption stay the same. The parameter lists and the helpers, including WriteLang, Reader and the Child<T> template, also stay exactly as they are.

No new test is needed, since the rename is the deliverable. A build plus a full run of the suite should show the same number of tests passing, now listed under the renamed suites. Spot-checking that the listed names read TBracketRuleTest, TFontKeysTest and THasPropertyTest with unchanged parameter suffixes confirms that nothing was dropped during the rename.